A page control's tabs can't be custom-drawn today. DrawTab is not virtual, and it only learns whether a tab is the active one. Whether the tab is disabled or hot-tracked is worked out inside the drawing code, so a derived control can't replace how tabs look and still follow those states.

Tab drawing should be overridable and should receive one state per tab: selected, disabled, hot or normal. This should hold in every tab style. There should also be a check that a panel's own painting can be replaced completely, so that no caption or bevel leaks through.

Right now TPageControl::DrawTab is a plain protected member that takes a bool aActive. Paint draws the body, then calls DrawTab with false for every tab except the active one, and then draws the active tab last so it grows over its neighbours. Inside DrawTab the other states are rediscovered on the spot. The text turns clGrayText when the sheet is not Enabled(). It gets the hot-tracking colour when fHotTrack is on, aTabIndex equals fHotTab and the tab is not active. A subclass can't override DrawTab. Even if it could, it would have to repeat that hot and disabled logic itself, using private members it can't reach.

I want the state decided once and passed in. I'll use a small enumeration with normal, hot, selected and disabled values, plus a TabState(int) helper. It checks the states in a fixed order: the sheet that is fActivePage is selected, then a sheet that is not Enabled is disabled, then the hot-tracked index is hot, and anything else is normal. DrawTab becomes virtual and takes that state. Internally it derives `selected` for the pushed or sunken looks and the text offset. It uses the hot colour only when the state is hot. I prefer one enum over adding more bools because the states exclude each other, and their order of precedence should live in one place rather than in every override.

There are a few edge cases. A selected tab whose page is disabled is reported as selected, but the text colour still comes from the sheet's Enabled() check, so it stays grey; I'll note that in a comment. A hot tab that becomes the active page must be drawn selected, not hot. Paint's loop for the inactive tabs must call TabState(i) instead of passing false. The active tab's call needs the same change. The constructors' control-style setup is also changing in these files, which doesn't affect drawing.

The test should record what the framework asks for rather than compare pixels. A TRecordingPageControl overrides DrawTab, logs each index with its state, and then chains to the base. I'll set up four sheets, disable the second and turn on hot tracking. Then I move the mouse over tab 2 and assert HotTab() is 2 before going on. For each of tsTabs, tsButtons and tsFlatButtons I clear the log, print the client area and compare. The expected result is selected, disabled, hot and normal for tabs 0 to 3. I sort the log first, because the active tab is drawn last and the order isn't the point. Then I make sheet 2 active and check that it now comes out as selected while tab 0 drops to normal.

To paint without depending on screen timing, I'll pull the WM_PRINTCLIENT code out of the status-bar simple-text test into a PrintClient helper. That code builds a compatible DC, selects a Bitmap of the control's size, performs the message and deletes the DC. The status-bar test will then call the helper, and the new tests reuse it.

Alongside this, I want to pin down that a panel's Paint can be replaced wholesale. A TFlatPanel fills its ClientRect with RGB(1, 2, 3). The test gives it a caption so that any leftover caption drawing would show up. Every pixel of the 30 by 20 print, masked to its low 24 bits, must equal 0x010203. The test reports the failing coordinates. This needs the Panel header and the algorithm, utility and vector includes.